The Archive class in the package library still exposes a C-style interface. Paths go in as char pointers after the caller encodes them by hand, options are set through a generic SetAttribute call, and the methods use PascalCase names that clash with the Qt-style code around them. Every caller, including the fuzz harnesses, has to convert QStrings to byte arrays and keep the buffers alive. I want Archive and the track scanner to take QString paths directly and follow the project's usual naming, so callers read naturally and the encoding step stops being repeated everywhere.

At the moment the track fuzzer builds its package in three steps. It encodes box.root() with QFile::encodeName into a QByteArray called rootPath. It passes rootPath.constData() to SetAttribute(Archive::RootPath, ...). It calls CreateFromQuarveloTrack with another encoded track path. After that it walks the entries with GetFile, saves through Save with an encoded path, and reopens the result with a char-pointer constructor, SetAttribute and Open. This harness exists to check that a track scan, a save and a reopen agree. The string plumbing is noise in that check, and it is also a place where mistakes can hide: other callers encode with toLatin1 and this one uses encodeName, so the same path can turn into different bytes depending on who converts it.

Archive is getting a QString-based API. The constructor takes a QString. Options become typed setters, setRootPath and setSkipContents, in place of an attribute enum with a catch-all value. The methods become camelCase: open, save, entryAt, addTrack, extract, fileList. ScanQuarveloTrack becomes scanTrack. I could keep the old names as thin wrappers, but then two spellings of everything would live on and the char-pointer form would keep inviting hand encoding. So I am changing the callers instead.

In this harness the rootPath byte array goes away completely, and the archive receives box.root(), track and package as they are. The rest of the logic must not change. The harness still fails when the result is a single -1 entry, still requires the result size to equal count(), still skips OutsideRoot entries when it records stored data, and still compares each reopened Sound entry's data with what was stored. The package-reading fuzzer, the scanner tests and PackageUninstaller need the same update. In the uninstaller, Package::Filename is now passed on as a QString with no fromLatin1 wrapping and no null check. GetFileList used to hand back heap char arrays that the caller freed one by one; fileList() removes that cleanup from the reading fuzzer.

For tests, the existing scanner tests, with their calls renamed, should still pass with the same expected reference lists. The fuzzers should behave as before: a round trip through save and open gives identical entry data, and extraction never writes outside the sandbox root.